The editor can only be shown in Traditional Chinese or English. The Tools menu has a single Language item that flips between the two. Users in mainland China get no Simplified Chinese at all. Some messages, such as the type-mismatch ones, always appear in English whatever language is chosen.

I want a choice of Traditional Chinese, Simplified Chinese and English. Each choice should be named in its own language and show which one is current. Picking one should re-translate every window at once: menus, tabs, widths, the status bar and the unit's messages. The choice should still be remembered between runs.

Today captions come from a numbered table behind LCaptions, and it is a two-state switch: SetChinese(true) or false. The main window keeps its own lists of object names and caption ids, kCaptions and kPages, and pushes text into them through SetCaption in ApplyLanguage. LanguageClick toggles the state and LanguageChinese reports it. The Language action's text flips between "English" and "C&hinese". A bool cannot carry a third language. Every window also has to be told to re-apply by hand, which is why the enhancer tests call fm.ApplyLanguage() after SetChinese.

Adding a Simplified Chinese column to LCaptions would keep the hand-maintained id tables and the manual re-apply calls. I would rather move the strings into Qt's id-based translation, reached with qtTrId using the old numbers as ids ("30305", "30036", "30303"). The English source text then sits in //% comments next to each call. An install step, fx4::i18n::Install with an LLanguage value, loads the catalogue. Installing a translator makes Qt send LanguageChange events, so each window can re-translate itself on that event. That is why the main window source gains QEvent. Call sites no longer need ApplyLanguage after a switch. The main window exposes Language() and SetLanguage(LLanguage) in place of the bool pair. It calls EnsureInstalled in its constructor, so a window built before any choice still gets a catalogue. ApplyLanguage moves to after InitNetwork so the controls it names already exist.

The menu gets three checkable actions, LanguageZhTw, LanguageZhCn and LanguageEn, placed in the Action menu. Their text is fixed in their own language and never translated: 繁體中文, 简体中文, English. Someone who switched by mistake can then always find their way back.

The unit's fixed messages should follow the chosen language too. A short preset file now gives 機器型號不匹配！！ in Traditional Chinese rather than " The unit type is unmatched!! ". The first line of the type-mismatch message becomes 控制機器的型號不匹配！！. The new lmessages include in the status-report file probably serves this. I also fix the "trun off" typo in the BBE English note.

Edge cases need care. The remembered-language test builds a first window, switches it to English, reinstalls Traditional Chinese "as a new run starts", and restores settings in a second window. The saved choice must win over whatever is installed. Widths and visibility must still follow the language: plStatus 553 for both Chinese variants and 403 for English, cbU01 219 and 50, stStatus 558 and 420. The Chinese-only check for stray English still applies to both Chinese variants, so its precondition becomes Language() != English. The screenshot test picks Traditional or English from FX4_SCREENSHOT_LANG.

In the tests, every SetChinese call becomes Install, every LanguageClick becomes SetLanguage, and the expected strings come from qtTrId where they used to come from Text(id). The language-switch test should pin down several things. The three entries exist, each carries its native name, Traditional starts checked, and the Action menu contains them. Going to English checks only that entry and gives &File, &Edit, Connect and Gain. Simplified gives 视图(&V), 预设 and 连接. Going back to Traditional gives 窗體(&V) and restores the Chinese widths. The enhancer tests should confirm that Install alone re-translates an open window. In Simplified, its title is 音乐激励设置 and the buttons read 激励开 and 包房箱参考值.